Creating an output file currently works straight on raw library calls. It allocates the format context itself, opens the file's I/O itself, and keeps the context in a bare smart pointer on the output file. Stream and encoder ownership are handled the same loose way elsewhere. This spreads lifetime and cleanup logic across the code, and it makes ownership easy to get wrong on error paths. Output files should get their context, streams and file handle through one owning object. The behaviour users see, including error messages, should stay the same.

Right now CreateOutputFile calls avformat_alloc_output_context2 into a local pointer and hands it to file.context with reset. It then calls avio_open on allocated->pb, but only when the format lacks AVFMT_NOFILE, and sets max_delay and the recorded options directly on that pointer. AddStreams and the other code read file.context->oformat or file.context.get(). The stream side has the same loose ownership. Streams come from avformat_new_stream, and encoders are separate CodecContextPtrs held by each OutputStream. The output file is moving to an owning session member, which creates the context, opens the file and owns the encoders added with streams. So this function should go through file.session.Create(fileName, format) and file.session.OpenFile(), and everyone else should reach the context through file.Context().

I keep the existing failure mapping. A negative result from Create still throws std::bad_alloc, and a negative result from OpenFile still throws OutputFailure with "Could not open '%s'". The AVFMT_NOFILE test probably now lives inside OpenFile, so that needs a look. I also need to confirm that OpenFile installs no interrupt callback. A stopped run must still be able to write its trailer, so I'll note that beside the call. Grabbing the raw context once into a local right after Create keeps WriteMetadata, max_delay and ApplyRecordedOptions reading as before. It is only valid while file is alive, and file is moved into job.outputFiles only at the end.

The same accessor swap goes into the encoder chooser, the stream dump and header writing, and the SDP collection. On the input side, decoders come from the session as well. The catch block around this code probably no longer frees the context by hand, since the session owns it, and that needs checking. Tests should pin down three cases: a missing number pattern still raises the same error, an unwritable path still gives "Could not open", and a NOFILE format still succeeds without any file being opened.